Dropping files onto the open panel sometimes fails when the source application is slow. If the pointer rests over the panel for a moment and the file manager is busy when the button is released, its drop arrives a few seconds late. By then the panel has already treated the drag as over. The drop is never answered, the source waits a long time for a reply, and no files reach the tablet. A drag from a live source should stay alive for as long as the source is silent. Only a source that has actually died should end the drag on our side.

Today the drop target keeps a watchdog. It runs every BEKCI_MS while a drag is over the view and ends the drag with bitir(true) once three things hold. No drop is waiting for its list. Nothing of the drag has been heard for SESSIZLIK_US, which is one second, as stamped by duyuldu() in the motion, drop and data handlers. And no pointer button is held on the view, which it learns from dugme_basili(gorunum). The idea was that a live source drops or leaves as soon as the button goes up, so silence with the button up means the source died.

That assumption is wrong. A source sends nothing while the pointer rests, so the silence timer has run out well before the release. A busy source also sends its drop only when it gets to run again, which can be seconds after the button comes up. In that window the button is up and the last message is more than a second old, so the watchdog ends the drag. The late drop then belongs to a drag we have already let go, and the source never hears whether its copy succeeded. A longer timeout would only move the threshold. No amount of silence proves that a source is dead.

So I want to ask the real question: is the source still there? On X11 the server destroys every window of a client that is gone, and the drag's source window is one of them. I can take gdk_drag_context_get_source_window and query it with XGetWindowAttributes inside a gdk_x11 error trap. If the call fails or the trap reports an error, the source is gone. On other backends, and when there is no source window, I treat the source as present, because the display server itself sends a leave when a source goes away. With this check, the silence timestamp, duyuldu(), the button query and the stored gorunum pointer all become unnecessary. After removing them I need to check whether dugme_basili still has any user in this file.

Including gdk/gdkx.h pulls in Xlib and its macros: Bool, None, Status, True, False and Success. These collide with names in the other headers and, in a unity build, with later sources. So I include it last, guarded by GDK_WINDOWING_X11, and undefine those macros right after. The check keeps using only XWindowAttributes, XGetWindowAttributes, the GDK X11 macros and the gdk_x11 error-trap calls. A drop already waiting for its list is still never examined: its answer or its failure ends it, as before.

Other places follow this rule. The header comment for hedef_kur has to say that a live source's drag is never ended by the view, however long it is silent. The window's focus-loss handling also relied on "silent with the button up". Its odak_kaybedildi has to stop reporting the loss immediately while a drag is over the view, and not only check whether a button is held. Its comment changes to say the loss is held until the drop, the leave, or the source being gone.

A test should reproduce the busy file manager. Drag three files from the focus-taking source onto the panel and let the pointer rest for a chosen time. Stop the source with SIGSTOP before releasing the button, wait, then continue it. The test should require that the source reports its drop accepted, that the panel closes, and that every file reaches the tablet whole and in order. TearDown must send SIGCONT after SIGTERM, so that a source left stopped actually exits and waitpid does not hang.